The car model tests copy only the two sample pages into the local data directory. So when a test loads the system textures, the logo and system sprite images are missing, and the result depends on which test runs first. Every test should find the system sprites and logo present, whatever the order.

The fixture for CarModelTest sets up tables, then copies sample_page.png and sample_glass_ALP.png from the work directory (ZKT_WORK_DIR, or "work" when unset) into data/png. That is enough for the sample cars to find their textures. Loading the system textures also looks for the logo and the system sprites in data/png, and those are never copied. Whatever first triggers that load probably complains about the missing files or takes a fallback path, so output differs by test order. I'll copy ZKTLOGO_ALP.png, plus one .png per entry in SYSTEM_SPRITE_NAMES. Driving the list from that array, rather than typing the names out, keeps the fixture in step if the set of sprites changes.

A fixed initializer list of C strings can't hold names built at runtime, so I'll collect them into a std::vector<std::string> and loop over that. The existing copy call stays the same and still gets an error_code. I should check that SYSTEM_SPRITE_NAMES is reachable from the included headers. A test should confirm that loading the system textures gives the same result whichever test runs first.